The file browser's list can only be scrolled with the mouse wheel. Long folders give no hint of how much is left, and there is no way to drag or page through them. The list should get the same scroll bar the input map page already has.

Also, the browser's "Home" shortcut shares its translation with the Home tab. It means the home folder, so translators need to be able to word it differently.

Right now draw_input_map builds its scroll bar inline, in pixels. It sizes the thumb as h*h/(over+h), clamped between px 28 and the track height. It turns a wheel step into 16 pixels (not scaled by px). A click near the track pages by one view, or starts a drag that tracks the mouse while the button is down. The browser has none of this: sh.browser_scroll counts rows and moves only with wheel_step.

Copying that block into the browser would leave two copies to drift apart, so I am moving it into one scroll_bar function. It takes view, content and offset in whatever unit the caller uses, which is pixels for the input map and rows for the browser, plus the held and grab state the caller owns. The thumb length becomes h*view/content. Its minimum is min(px 28, h), so a short track never gets a thumb longer than itself. When content fits, or view or the track height is not positive, the function zeroes offset and held and draws nothing. A span below 1 during a drag also gives 0 rather than dividing by zero. A small wheel_pixels helper keeps the input map's wheel distance, now scaled with px.

The browser narrows its rows by 12 when the bar shows. It clears browser_drag on browser_go and whenever the list fits. For the label, button and button_width go through shown_use, which probably translates "Home|folder" by its use and shows only "Home".

Tests should pin down that:
- the offset is clamped to 0..content−view,
- a click above or below the thumb pages by exactly one view,
- a drag ends when the button is released,
- the button still reads "Home".